The quick path that reads a plain number or an "re im" pair is supposed to give exactly the same double that stream extraction gives for the same text, but today it relies on a C conversion routine whose behaviour depends on global C state, so the two can probably drift apart. I want that path to match stream extraction bit for bit, to keep refusing values that overflow or underflow to zero, and to keep accepting subnormals. I also want the pair-reading logic usable outside the evaluator, so other readers can share one definition of a fast number.

Right now `convertFastPart` first scans the part for an exponent and refuses a large one through `readExponentMagnitude`. It then clears `errno` and calls `std::strtod` on a pointer into the string, trusting that the blank, the trailing "i" or the end stops the scan. It rejects the result if it is infinite, or if it is zero with `ERANGE` set. `convertFastPath` trims blanks, checks every character with `isFastPathChar`, splits a pair at the first space when the text ends in 'i', validates both halves with `isFastPart`, and fills the `ClTerm`. All of that parsing sits in the anonymous namespace.

My concern is `strtod`. It reads the C global locale and reports range through `errno`, and it scans until it stops instead of honouring the length I already have. The promise in the comment, that it reads "exactly what stream extraction would read", therefore rests on assumptions about global state. `std::from_chars` is locale-independent, is bounded by an explicit end pointer and is specified to round correctly. It still takes the longest valid prefix, so "1.2.3" gives 1.2 and "1e+5.5" gives 1e5, just as extraction does. One difference I must handle is that it rejects a leading '+', so I step past a single '+' before the call. `isFastPart` probably already rules out "+-" or a doubled sign, but I should check that. Range handling also becomes simpler. On overflow or underflow to zero, `from_chars` reports `result_out_of_range` and leaves the value alone, so a single check on `ec` replaces the `isinf` test and the `errno` test. I initialise the result to 0.0 anyway. A subnormal result such as 1e-311 is a real double and should still come back. The test needs to pin that down, because it depends on the library and is exactly where old and new could differ.

I could keep `strtod` and wrap it in a saved and restored "C" locale, but that is fragile, per-thread and slower. `from_chars` also cannot read hex, though it still reads "inf"/"nan". Those spellings are probably already barred by `isFastPathChar`, so the tighter grammar costs nothing.

For reuse, I lift the trim, split and validate logic into a free `readFastNumber` that takes a pointer and size and fills a small struct with real part, imaginary part and a complex flag. I declare both in a new `engine/fastNumber.h`. `convertFastPath` shrinks to calling it and copying into the term, which leaves the term untouched on false as before. I keep the current order of converting the imaginary part before the real part, so the one that fails first, and so the assertion text, does not change. In the plain case I set the imaginary part to 0.0 and the flag to false, so a reused struct never carries stale data.

Once `strtod`, `errno`, `isinf` are gone, the `cerrno`, `cmath` and `cstdlib` includes look unneeded, and I add `charconv`. I still need to look through the rest of this file for other uses of those headers before dropping them. The new header has to exist and be included here. Any caller that wants the shared reader will include it too.

The test should generate many random finite doubles within 1e-300 to 1e300 in magnitude. It should print them both in `%e` form and as shorter plain decimals, read each with `istringstream` and through `calculateExpression`, and compare with `memcmp`, not ==. It should do the same for the imaginary half of a "0.5 ±xi" pair. A fixed seed keeps failures reproducible. Alongside it I add a subnormal case to the existing real-number table.